Night scenes need two things that the level checks do not allow today. The Christmas fair should show its church clock as a real object the player can find. Right now it is only a glowing dot painted into the backdrop. A clock placed on the painted church tower fails the support check, though, because only House objects count as something to hang on. The "dark on dark" fairness check also rejects a bright object, such as a white-suited astronaut, on a night sky, because the dark sky fills most of the object's box and pulls down its average brightness. Both should pass, and truly dark things on dark backgrounds should still be flagged.

`onHouse` currently returns true only when a visible House object's tight bounds contain the object's position. A clock on a tower painted into the base image has no House behind it, so the support check breaks it. I plan to have the scene record such upright fronts in a new `Surfaces::walls` list and let `onHouse` accept an object whose whole tight rect lies inside one of those walls. Checking the whole rect rather than just the position makes a clock hanging off the tower's edge still fail. The Surfaces aggregate gains a member, so builders that brace-initialise it need an extra `{}`. The Christmas fair has to push its church rectangle into the walls list and put a Clock object where the painted dot used to be.

For fairness, `unfairFor` flags "dark on dark" when `meanLuma` of the box is below 55 and `meanLuma` of the box widened by 10 pixels is below 60. A mean is the wrong measure for a thin, lit figure surrounded by night. I will add a third condition using a high percentile of the box's luma: the value nine tenths of the way up, found with `nth_element`. If that value is 90 or above, the object has visibly lit parts and the check does not flag it. An empty intersection with the image returns 255, so an off-image box is never called dark. A percentile is robust to a few stray snowflakes in a way the maximum would not be.

Tests should cover four cases. A clock inside a painted wall passes the support rule, and one outside it breaks the rule. An astronaut's box on a plain dark image is still "dark on dark". Once the inner half of the box is filled light, the result is empty.